The source-name check misjudges several names. A "$" in a name counts as harmless, yet BSD make, and GNU make after .SECONDEXPANSION:, read a prerequisite's "$$x" as a variable. Backslash escapes count a single backslash, not an odd run. A "(" after a vertical tab or form feed, or a word that is "(...)" whole, goes unflagged. GNU make's built-in suffix rules are not known. Hazards in the dropped part of a name wrongly taint its target, and "define" as a source is flagged even when no last rule is written or it does not lead that rule. The verdicts should match what make actually reads.

Today `name_pass::run` folds everything into one `facts.hazard`. It takes all of `anywhere_`, then the prerequisite findings unless `whole_target_`, then `target_hazard(i)`, and it adds a trailing backslash when the last byte is "\". That merges two different places a source's name lands: the target at the start of its own rule, which keeps only `name[0, stem)`, and the prerequisite list of the last rule, which exists only when the output is named. Because of that merge, a ";" after the last dot taints the target even though the target never holds it. "define" as a first word is flagged as a directive whether or not there is a last rule and whether or not the source is first in it. I want to split the verdict into `as_target` and `as_prerequisite`, plus the facts `only_modifiers` and `begins_a_variable`. A new `source_hazard(facts, in_last_rule, leads)` then combines them, and the caller decides `leads` from whether every earlier source had only variable modifiers.

For the target side, `target_hazard` must now take `anywhere_` itself. When there is a dot it should see only the part before that dot, so I snapshot `anywhere_at_dot_` beside `words_at_dot_` and `bytes_at_dot_`. Without a dot the whole `anywhere_` applies. In that case an odd number of backslashes right before the ":" escapes it, so the trailing-backslash check moves there as well as staying on the prerequisite side.

Backslash counting is wrong in two places. `joined_` looks only at `name_[i - 1]`, and the trailing check looks only at the last byte. "a\\\\ b" has an even run and escapes nothing. A small `escapes(begin, end)` helper that walks back over backslashes and tests for an odd count fixes both.

On archive members, GNU make splits a rule's words at space and tab only. After a vertical tab or form feed the word goes on, so a "(" there is inside a word. `start_word` should flag it when the previous byte is not a GNU blank, not only when `joined_` is set. A word that is "(...)" whole is also a hazard, because GNU's built-in "(%): %" would try to make it with an archiver. For "$", the dollar case now notes a new `name_hazard::variable` on the prerequisite side. That needs a message in `hazard_message` and a new enum value. "$(" and "${" keep their syntax verdict.

For suffix rules, the BSD table stays as `bsd_suffixes` and keeps its ".X"/".X.Y" composition. GNU make instead has a fixed list of built-in rules, which it treats as suffix rules even with prerequisites. I therefore add `gnu_suffix_rules` as an exact-match list rather than folding its parts into the BSD table, since composing would invent pairs GNU does not have. Since the check runs on the target, ".m.c" yields ".m.o", which is listed, while ".w.c" yields ".w.o", which is not. `one_plain_word` gets the same split and reports modifiers and define/undefine as facts instead of a verdict.

Other code must follow. The caller of `examine_source` has to track `leads` across sources and call `source_hazard`. The test-side reference model needs `escapes`, the GNU table and the "(...)" rule too. Tests should pin "$x.c" and "a$@" as variable, "x\v(m)" and "(x)" as archive, "(x)y.c" as none, ".m.c" as suffix, ".w.c" and ".def.sym" as none, and even versus odd backslash runs. The helper should call `source_hazard(..., true, true)` so that the define cases still show.